DCC Chat and the file server do not work at all. Every chat entry point does nothing: lookups find no chat, sends fail, and picking a chat from the menu only reports that it is not yet available. An incoming chat offer is answered with a "not yet available" line in the status window. The same is true of /dcc and /fserve. Users need to offer, accept and hold DCC chats, reach a DCC Server at an address, and run a file-server session that a peer can browse and request files from. That needs real session state that the rest of the DCC code can share.

Today this header only forward-declares the chat record, and the implementation behind it is a set of stubs. dcc_chat_find returns null, dcc_chat_is_valid and dcc_chat_connected return 0, and dcc_chat_send_line fails. The socket handlers, dcc_chat_process_pending, fserve_output and fserve_idle_tick do nothing, and dcc_chat_offer just prints that the feature is unavailable. Nothing holds a chat, so no other module can look inside one. The header also groups fserve_output and fserve_idle_tick with the chat calls, although they belong to the file server.

The core need is a complete dcc_chat_rec in the header, because several files now have to reach its fields. These include the command file for /dcc and /fserve and the send code, whose records carry a remote_owner id that ties a send back to its serving session. I keep one record type for both plain chats and served sessions and tell them apart with a serve flag. Splitting the served fields into a separate struct was the other option, but the socket handlers, window naming ("Chat nick" versus "Serve nick") and output draining are shared. One record and one list, dcc_chat_list, keeps dcc_chat_find_by_socket and the notification routing simple. The fields cover identity (address, nick, host, ip, port, token), lifecycle (a state enum from closed through listening, connecting, connected, offered and asking), the served folder (home, current, welcome), paging for read (read_fp, page_lines, lines_out, read_size) and queued output (out_queue with out_offset for a partly sent head, plus list_queue for listings).

Received data can arrive in any chunking, so I want one splitter, dcc_chat_split. It keeps the unfinished tail in partial and calls back once per whole line. A line with no line end is cut at DCC_CHAT_LINE_MAX, which is 899, so partial needs 899 plus one bytes for the terminator. The callback can free the record, for example when a peer command closes the session, so the splitter must stop and return 0 when the callback says the record is gone.

Sending must handle a socket that accepts only part of the data. fserve_send_line returns 1 only when the text was handed over whole, and 0 otherwise so the caller retries. The read pager parks the line it could not send in line_pending. dcc_chat_flush drains out_queue and returns 1 only when the queue ends up empty. If the chat closed meanwhile it returns 0, so callers must not touch the record after a 0 unless they check validity. fserve_output runs after each command and on every FD_WRITE, and for a plain chat it only sends what waits in the queue. The exit-confirmation check, dcc_chat_in_progress, now means "any chat connected". I reword that comment instead of citing a raw state number.

Other pieces follow from this. dcc_chat_open offers a chat or a served session, or dials a DCC Server when it is given a dotted address; server_request and close_reason hold that handshake's state. dcc_chat_close ends the connection but keeps the window and the record, so a later chat can take over the window. fserve_relative reports the folder path as "\" at home or "\sub\folder" below it, and current must never leave home. The command file and the send header change alongside this header.

Tests should pin the splitter across awkward chunkings: CR/LF split between reads, a line longer than 899 characters, and a callback that frees the record partway through. They should check that partial sends resume at out_offset and that a flush on a closing chat returns 0. fserve_relative needs checking at the top and in nested folders, and the window of a dead chat should be reused while a live one keeps its window.